The check report today gives only Chinese text lines. A table editor is being built, and it needs to highlight the exact cells and rows at fault. It also needs to tell the designer, table by table, what still has to be entered for the threads the program offers.

Right now CheckReport holds a list of Chinese lines and a complete flag, and that flag says whether any finding leaves a calculation without a value. That works for a printed report. A table editor, though, cannot reliably find the row or column behind a line of prose. Parsing the text back would be fragile and would break whenever the wording changes. So the report should carry structured findings next to the lines. I want a mark with the table name, a 0-based row in stored order, an optional column, and a reason. The optional column covers findings about a whole row. I also want a separate per-table "missing" entry whose text tells the user what to type next. Missing data has no cell to point at, so a mark is the wrong home for it.

The lines stay as they are, so existing report output is unaffected. The code that builds the report probably needs to fill marks and missing alongside each line it writes. A test should pin down three things. A bad cell must produce a mark with the right table, row and column. A row-level fault must leave the column empty. A table with gaps must yield a missing entry.